The per-row filter runner carves the image into small bands and deals them to threads round-robin. It carries its own band sizing, thread count and interleaving, and the calling thread reports progress only when it finishes one of its bands. The result is extra code that duplicates the scheduling the parallel-for helper already does, and a progress bar that moves in band-sized jumps. I want rows handed straight to the shared parallel loop and progress checked after every row, still at least 1000 pixels apart. Filter output must not change.

Today ForEachRow works out a band height. It is the smaller of kBandPixels / w and h / (4 × ThreadCount), but never below 1. It then counts the bands, caps the thread count at the number of bands, and calls imagecore::ParallelFor over thread indices. Each index walks every threads-th band, running row on each line of the band. Only after a whole band does it add the band's rows to rowsDone and, if it is on the caller's thread, maybe call host->Progress. The comment justifies the interleaving by the masks, which leave whole regions of the photo with nothing to do. Without it, one contiguous share could be nearly free while another is all work.

The cost is a second scheduler layered over ParallelFor. The grain passed to ParallelFor is a whole thread's share, w × 4 × h / threads, so the helper cannot split or balance anything itself. Progress granularity is tied to band size. With a narrow image a band can be many rows, and the caller reports only a few times.

I plan to pass the row range straight to ParallelFor, with a grain of one row's bytes, w × 4. Inside each chunk I will process row by row, bump rowsDone by one per row, and run the same check as before on the caller's thread. The check requires (done − reportedRows) × w of at least kProgressPixels and a percent strictly above reportedPercent. kBandPixels and the band arithmetic go away. I am not keeping the interleaving in another form. Dividing the rows into chunks and balancing them is the helper's job. Two things still need a look: whether ParallelFor hands out small chunks dynamically enough to absorb the uneven cost the masks cause, and whether it always gives the calling thread some of the rows. The old "at least four bands a thread" rule existed so the caller would report before its last band. If the caller can end up with no chunk, the only progress seen would be the final Progress(100). That is harmless but worth knowing.

On edge cases, reportedRows and reportedPercent are only touched on the caller's thread, so they stay plain ints. rowsDone stays atomic with relaxed ordering, because it is only a counter. The fetch_add result plus one gives this row's running total. The percent uses a long long product, so it cannot overflow on tall images. With fewer than 1000 pixels in the whole image, the pixel threshold is never met and only the closing Progress(100) fires, as before. The null-image early return and the final return 0 are unchanged.

A test should check that every filter's output is byte-identical to a single-threaded pass, for wide, narrow, one-row and one-column images. It should also record the Progress calls, and check that they strictly increase, that consecutive reports sit at least 1000 pixels of rows apart, and that 100 comes last.